Every hook event for an open chat's session refreshes the chat header. Each refresh sets the status dot's and the agent chip's style sheets again, even when nothing in them has changed. Qt parses a style sheet every time it is set and restyles the widget, so a busy session pays that cost over and over. The header should still follow the session, with the dot showing the current state's colour, but it should not restyle anything on these updates.

Right now `ChatView::updateHeader` colours `dot_` by building a fresh "background: …; border-radius: 3px" style sheet from `session_.accent()` on every call. It also always sets the `#agentChip` sheet built from the agent's colour. The chip's colour depends only on `session_.agent`, so within one session that sheet is nearly always identical. The dot's colour really does change with the state, so checking for equality is not enough for it. I'll draw the dot as a pixmap with a shared helper, `agentviews::dot(accent, 7, devicePixelRatioF())`, from the agent views' common parts, and set it with `setPixmap`. That changes the displayed colour without touching the style. For the chip I'll keep the sheet but only call `setStyleSheet` when `chip_->styleSheet()` differs. That covers the first call and a real agent change. Passing the device pixel ratio keeps the dot crisp on high-DPI screens.

The test should find the 7×7 dot label and install a filter counting `QEvent::StyleChange` on every child widget. It then feeds a sequence of hook events through `setSession` and, after each one, checks that the grabbed pixel at the dot's centre is close to `now.accent()`. At the end it expects zero restyles.